When no part is selected, aiming the selected part should do nothing. Right now this case is not covered, so a regression could let aiming rotate some part with no selection, such as part 0. The wanted outcome is for every facing to stay as it is, and for a test to guarantee it.

The test SelectionTakesOnlyWeaponsAndWraps already checks that selectedPart is nullptr and that SelectedPartIndex() returns -1 after selecting an empty slot. It does not check what AimSelectedPart does in that state. If the implementation ever fell back to a default such as the first part, part 0 would turn quietly and nothing would catch it. I need to look at AimSelectedPart to confirm that it returns early when no part is selected. The null-pointer state is the natural thing to guard on, and I'd rather not add a separate flag.

In the test I record GetPart(0)->facing, aim at a point 100 units to the right of `at`, and assert that the facing has not changed. That alone could pass by accident if part 0 already faced that way. So I also assert that the stored facing is not 8, which I take to be the facing index a point due right would produce. That makes the unchanged-facing check meaningful.